The scheduler depends on the full settings class only to translate its flags into its own schedule settings. That ties it to the settings header and makes it hard to build or test alone. The scheduler should depend only on its own plain schedule settings.

Today the scheduler source includes settings/AKelvaneSettings.h for one reason: TKelvaneScheduleSettings::From. It reads fScheduleStartup, fScheduleStartupDelay, fScheduleAuto, fSchedulePeriodic and fScheduleDaily from Settings.Flags, plus fClientMulticast. It also copies ScheduleDelay, ScheduleInterval and ScheduleTime. The same loosening is happening elsewhere: the adjust host, the approximation timer and the server settings structs are moving out into their own headers. The scheduler should not keep a link back to the settings type.

Forward-declaring the settings class would not help, because the mapping still needs the flag constants. So I am dropping the conversion and the include from the scheduler entirely. The mapping probably belongs next to GateOf in the service, which already turns TAKelvaneSettings into plain structs. Each caller of From has to be updated, and that still needs a look. One easy thing to lose is that Multicast comes from fClientMulticast, not from a schedule flag. A test should check that each flag and value ends up in the right field.